When WENDMOOR_SETTINGS names an INI file whose path has characters outside the Windows ANSI code page, some parts of the program open the wrong file or fail to find it. The program also has two separate ways of choosing its settings store, and they disagree. Every part of the program should honour the variable the same way, with the full path intact.

There are two functions named OpenProgramSettings. The one next to MainWindowState reads the variable with std::getenv. On Windows that gives the narrow ANSI form, so a path with characters outside the code page gets mangled before OpenIniSettingsStore sees it. The second copy sits in an anonymous namespace in the window start-up file. It already uses EnvironmentVariable from platform/ProgramArguments.h, which returns the value whole. The difference between the two is the bug, and having two copies is what let it happen.

I will make the MainWindowState version read through EnvironmentVariable and drop the <cstdlib> include. Then I will delete the start-up file's private copy and have that file include ui/MainWindowState.h, so there is one definition. That header's declaration probably needs a check. Both an unset and an empty variable still fall back to OpenDefaultSettingsStore, as long as EnvironmentVariable returns an empty string when the variable is unset, which is worth confirming. A test should set WENDMOOR_SETTINGS to a non-ANSI path and check that exact INI file gets used. It should also check that an empty or missing value falls back to the default store.